Two ".at" writers, `write_mactempas_at` and `SliceList::write_at`, each carry their own copy of the closing microscope lines (JEM2010F header, voltage, wavelength-scaled value, symmetry and so on). These block copies can drift apart. Both should emit exactly the same tail from a single definition, and their output must not change.

Right now `write_mactempas_at` ends with twelve fprintf calls that write the microscope block: the JEM2010F line with parameters 8, 20 and 6, then parameters 18, 2 and 1, the value of P.get(22) times wavelength(P.get(18)) cast to float, the zeroed offsets, "x,y,z", "1" and "0.00". Each line ends with the caller's E. `SliceList::write_at` has the same sequence character for character. If one copy gets fixed, the other will quietly go on writing a different file.

I'll move the sequence into one free function that takes the FILE*, the Param_cl and the line-end string, and declare it in the shared header next to the forward declaration of Param_cl. I'm not making it a SliceList member, because the MacTempas writer isn't working on a SliceList. Passing E through is what keeps the CR versus CRLF choice with each caller. Error handling doesn't change: `close_checked` and the ferror check run after the call, just as they do now. A test should byte-compare the output of both writers against the current files, for both line-end settings.